The command-line front end has grown hard to work on. One long function declares every option, help text and validator, parses the arguments, and runs the chosen command. Each command must also be handed two engine objects, one that organizes and one that keeps the run journal, which every call has to pair up. The engine is being unified behind a single object for runs. The CLI should use it, and argument parsing should be testable on its own. Users should see no difference: the same help, messages, validation and exit statuses. A preview must still record nothing.

Today `run` builds a CLI11 app inline. It sets the version flags (including -v), the help flags, the footer about the state directory and the JSON path encoding, and the custom formatter. It then declares the five subcommands with their validators: `--run` rejects an empty id, and `--settle` must be whole seconds from 1 to 86400. It pre-checks for a mistyped first word, parses, and walks a chain of `parsed()` tests to pick a command. For every command except preview it builds an `UndoService`, and each command in `CliCommands` builds its own `FileOrganizerService` to pass alongside. The catch block even reaches back into the `undo` subcommand pointer to choose between "Undo failed: " and "Error: ".

Two things push me to restructure. First, the engine now offers one `OrganizingService` that plans, organizes, undoes and reads history, so the pairing of organizer and journal disappears from `CliCommands`, `WatchLoop` and `RunController` alike. Second, with parsing and running fused, I cannot test argument handling without executing commands. So I move all the CLI11 declarations, the footer, the usage-failure formatter, the settle validator and the unknown-command check into a separate options parser. It returns a plain request value: the command, folder, JSON flag, undo folder, run id and settle seconds. Two extra command values cover the cases where parsing already said everything. "answered" means help or version was printed and the exit status is 0. "usage" means the error was told and the exit status is 2. `run` then shrinks to parse, early return, install handlers, dispatch, catch.

I could keep CLI11 in `run` and just swap the service type, and that would be the smaller step. But the subcommand pointers would still leak into the error handling and the dispatch, and the request value is what makes the parser testable in isolation. Dispatch becomes a switch over the command enum. It returns an optional status, and nullopt means the preview was interrupted and has already printed its own message. `run` maps that to the failure status, as the early return does now. The switch has to list preview, answered and usage explicitly so the compiler's exhaustiveness warning stays meaningful. None of those reach the service branch.

Preview deliberately does not construct the `OrganizingService`. In `CliCommands::preview` it plans with `PlanBuilder` over a `PosixFileSystem` directly, so a preview stays free of any recording side effects. An empty undo folder still maps to nullopt, meaning "the last run of any folder". The empty-id validator must survive the move, or an empty `--run` would silently undo the last run. The error prefix now comes from `request.command == undo`, which keeps the message text unchanged.

Besides this file, `CliCommands` changes its signatures to take the single service. `WatchLoop` and `AutoTidyRun` probably need to take it too, and `RunController` replaces its two members with one. The build file probably needs the new parser source, and anything else that still includes `UndoService.h` or `FileOrganizerService.h` needs a look.

Tests should pin the parser's contract. An unknown first word, `--settle 0`, `--settle 86401`, a non-numeric settle value and `--run ""` each give usage (exit 2) with the one-line error and the "Try" hint. `--help` and `-v` give answered and exit 0. Each subcommand fills the right fields, for example undo with and without FOLDER. Separately, an interrupted preview should still exit 1 and print the interruption notice, and a failing undo should still print "Undo failed: ".